The pointer handlers take Win32-shaped input today. They receive a packed 32-bit lParam with x in the low 16 bits and y in the high 16, plus a bitmask of button flags. That ties the board's mouse logic to one platform's message format, and the tests have to pack coordinates themselves. The handlers should take a board point and a plain record of which buttons are held, with the front-end doing the decoding.

Right now OnLeftButtonDown, OnMouseMove and OnLeftButtonUp each call PointerX and PointerY to unpack lParam. OnMouseMove also tests the buttons argument against kLeftButton and kRightButton. The window procedure forwards Low32(lParam) and masks wParam with MK_LBUTTON | MK_RBUTTON, so it relies on the app's flag values matching Windows'. I want the handlers to take a Point and a small struct with left and right booleans. All the unpacking then moves into the Win32 layer as BoardPoint and HeldButtonsOf. BoardPoint reads each half as unsigned, exactly as today, so behaviour stays the same. Negative client coordinates still come through as large values rather than going through sign extension. I'm keeping that as it is, not fixing it in passing.

The pointer header then needs base/geometry.h instead of cstdint. The test helpers change too. At returns a Point, and the button constants become HeldButtons values, including kNoButtons and kBothButtons. So in this test file, calls that passed 0 or kLeftButton | kRightButton need the new names. The existing expectations should still pass unchanged, since they pin that moves, drags and measuring behave the same.